corvell-export prints names exactly as it gets them: table names, paths and field names from a table's header. It does this in error lines, warnings, the password prompt, the progress display and the --info report. A name that holds control characters can therefore move the cursor, recolour or clear the terminal, or break one message into what looks like several. Every line the tool prints should show such characters in a visible escaped form, with one message to one line. Ordinary UTF-8 names should stay readable where the terminal reads UTF-8.

Today each message is built by handing raw strings to fprintf: chosen_path, export_path, password_file, output_dir and sqlite_path, plus exception text passed through OneLine. The --info report goes to stdout with a single fputs, so any field name taken from a table header reaches the terminal untouched. The prompt and TerminalProgress also get the raw chosen_path. None of these routes looks at control characters, so an escape sequence or carriage return inside a name is acted on by the terminal rather than shown.

The fix needs a single place every line passes through. I want a PrintLine that adds the "corvell-export: " prefix and escapes the whole line, and every fprintf to stderr but the fixed usage hint goes through it. UsageError splits into PrintLine plus the fixed "Try ... --help" line, which holds only the program name. Escaping the finished line is simpler than remembering to escape each argument at each call site, and a future message cannot skip it. The escaping depends on whether the terminal reads UTF-8, because valid multibyte names should stay readable. So I read the console character set once into a static. I treat any "UTF" set, plain ASCII, ANSI_X3.4-1968 or an empty name as UTF-8, since in the C locale names are usually UTF-8 all the same.

Escaping at print time alone is not enough. OneLine joins a message's own lines before printing. If a name with an embedded newline appears inside an exception message, OneLine would treat that newline as a line break and join it away, so the name would be mangled rather than shown escaped. Names therefore have to be protected before OneLine runs. ProtectNames replaces each occurrence of a known name that holds control characters with its escaped form. Messages may quote a path, its file part or its directory part, so I add all three as candidates. I sort them longest first so a short part does not rewrite the inside of a longer match. Names without control characters are skipped. The search resumes past the inserted escaped text, so a replacement is not matched again.

FailureMessage wraps this for exceptions. For an EInOutError it uses MessageWithSystemWords instead of bare what(), so the system's words follow the "I/O error N". Then it protects the names and joins the lines. FailureLine, the sqlite open and Finish failures, and the last catch in main all use it; main passes no names. The --info report gets the same protection and is then printed line by line, each line escaped, so the report keeps its real line structure.

A few other places must change with this. prompt.SetTable and TerminalProgress take the escaped name, since they draw on the terminal too. The engine can now report a damaged index that a walk went round, and that warning must reach the user in the same form. I install a handler per table that clears the progress view and prints "TABLE: warning: ..." through PrintLine with the name protected. After the loop I reset the handler to nullptr, because it captures the loop's view and chosen_path by reference. Sqlite export warnings get the same protection.

Tests should check several things. A table name holding ESC, CR or a newline produces exactly one stderr line per failure, with the characters escaped. The same holds for --info output, where field names in the header may carry control characters. A UTF-8 name passes through unchanged under a UTF-8 locale. Engine warnings appear as single prefixed lines. Exit codes 0, 1 and 2 stay as they are.